When a call ends, nothing saves the recording. Today the end-of-call recording step only pauses briefly. So a call stays unsaved even when the "record all" setting is on or the agent ticked "record this call". Recordings should be saved when a call ends, or when it is put on hold, whenever either option asks for it. A call must never be saved twice when both apply. The hold and transfer handling also needs to write the agent's call log in the same format as a hang-up.

Right now `callEndRecording` does only one thing: it waits 500 ms through `loop::msDelay`. `farEndHangUp` calls it when `CheckStartRecording` is ticked, but no recording is written. The helper that writes the agent's OUT log entry (`writeRecord`) sits in an anonymous namespace. So only this file can use it, and the new hold/transfer code needs it to log blind transfers with the transfer number. I'll give it external linkage as `writeCallRecord`, update the two call sites here, and declare it in the header that the hold/transfer file includes, which is probably CallEnd.h.

For the recording itself, I read `core::keys::recordAll` from settings and keep it in `app.state.recordAllSetting`, the same way `RecordingEvents::OnConnected` and `unhold` do, so the latest value stays in one place. The comparison is the exact string "True". There are two ways to trigger a save: record-all on, or `RecThisCallCheck` ticked. Testing each condition on its own would save twice when both hold. So when record-all is on, I save and then clear `RecThisCallCheck`, and the later check on the box then does nothing. This keeps the save step, from RecordingSave.h, unaware of which option triggered it. The 500 ms delay stays at the end. `hold` now also calls `callEndRecording`, so holding a call saves what has been recorded so far.

Tests should cover four cases. With record-all "True", whether or not the box is ticked, there is exactly one save and the box ends cleared. With record-all off and the box ticked, there is one save and the box stays ticked. With neither, there is no save. In every case the delay still runs. A hang-up with a display name should still write one log entry with outcome "hang up".